The header bit-flip test no longer matches how boxes are keyed. Each file's data is now enciphered under its own run, named from the box's run A digest and the file's record. The test still demands that any header flip the box reads back leaves every file's contents whole, and it skips checking damaged boxes entirely. It needs to state the real guarantee instead. A flip in the file table may garble the file whose record it hit and rename later ones, but files whose records end before the flip must come out whole. The opening comment should say so.

Today the header loop sorts each flipped bit three ways. Refused boxes must write nothing. A box with reported problems counts as damaged and is skipped with a continue. Anything else counts as read and must satisfy Contents(out.tree) == Contents(sources), meaning names may change but every file's bytes survive. That held while every file was keyed from the password alone. With per-file runs it breaks. The extraction side now keys each file of a non-legacy box through InitilizeRun, with a name built from the run A digest plus that file's record, or the leading bytes and tail of the record in the engine's FileRun. A flipped record changes its file's run name, so that file deciphers to garbage. A flip inside run A changes the digest, and with it every file's run.

The new expectation follows from the layout. I compute each holder's recordEnd as a running offset through the file table, where each record takes its size plus one byte. The table starts at headerEnd minus the table bytes. The comment ties fileTableStart to where run B starts. It sits a further 4 bytes earlier, probably a count field ahead of the records; I should confirm that against the format. For a flip before fileTableStart there is nothing per-file to promise, so the loop continues. For a flip at or after it, every holder whose recordEnd is at or before the flipped byte must be found in the output under its original path with the original contents. I stop at the first holder whose record reaches past the byte, because the run chains what it deciphers into its next block. From the flipped record on, names may shift, and contents get read under other run names.

I also stop skipping damaged boxes. A changed stored size still leaves the records before the flip intact, so the same prefix check applies to them. Folding both counts into one increment keeps the summary line's numbers as they were. The walk relies on holders being in the same order as engine.Files(), which the setup loop already builds that way.

The test should therefore pin down three things. Refusals still write nothing. The damaged and read counts are still reported. For every table-region flip, the files ahead of the flipped record come out whole at their own paths. I should check the file comment's wording matches this, and that the compressed variant's record layout gives the same offsets.